The test file for the TMC tab does not match the project's clang-format style. Several statements run past the column limit, so running the formatter over the tree rewrites this file along with the rest of the TMC tab sources. Each formatting pass then produces noise that has nothing to do with real edits. I want the file to already be in the formatter's output. The long data table of control, input, key and value rows must stay readable, with one row per line. Test behaviour must not change.

The test currently has a few long single-line statements that go past the column limit the formatter enforces. These are the selection call in the row-selecting helper, the `TempProject` construction and the `setDeleteQuestion` lambda in `init()`, and the `QVERIFY2` in the encoder test. The formatter would wrap each of them, and it does the same across the TMC tab sources: it moves the opening brace of anonymous namespaces onto its own line, wraps the long `connect` calls and the `va0` bit expression, and realigns trailing comments on the member fields. I am bringing this file into line in the same pass so that the formatter finds nothing left to change. I wrap the long lines exactly as the formatter wants, with continuation arguments aligned under the opening parenthesis and the lambda moved to its own line.

The data function that feeds `controlsWriteKeys` is the exception. Its `QTest::newRow(...) << ... << ...` rows work as a table, and reading them one per line is the point. The formatter might reflow or re-wrap those chains in ways that make the table harder to scan. So I fence just that block with `clang-format off` and `clang-format on` comments. I don't loosen the column limit or exclude the whole file, because that would give up formatting everywhere else to protect one table.

Nothing here changes behaviour. The strings, the regular expression, the lambda's return of `answer` and the selection flags all stay exactly as they are. The sources get similar treatment, and one spot there looks odd: the formatter puts a space before the closing brace after `ui->xor`, probably because it reads `xor` as an operator token. That is cosmetic and still compiles. To check the work, the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.